Every settings page (system actions, time, LAN, firmware, config file, QoS and others) defines its own private helper that writes a line of text into panel 0 of its status bar. These copies are identical. Showing a status message should be a single shared capability of the status bar itself. Then the pages stop repeating it, and any later change to how status text is shown happens in one place.

Right now TFM_Sytem, like TFM_Time, TFM_LanCfg, TFM_Firmware, TFM_CfgFile and TFM_QosSetting, has a one-line ShowStatus that calls StatusBar->SetPanelText(0, text). The pages call it to clear the bar, to report an exception message from FormCreate, and to report a failed write. The panel index 0 is hard-coded in each copy. I want the status bar to own that detail through a ShowMessage method. Each page then calls StatusBar->ShowMessage directly and drops its own ShowStatus definition, along with the matching declaration in its header, which I still need to find and remove. A shared free function taking the status bar would also remove the copies. I prefer putting the method on the status bar itself, because the panel choice belongs to that widget.

ShowMessage has to accept an empty string so the clearing call in SendAction still works. It must also put the text in the same panel as before, so what users see does not change. I need to check that no other page still calls ShowStatus. A test should confirm that ShowMessage puts text into panel 0 and that an empty string clears it.